When the default mode has to be checked for whether it would reject a case, the default non-centrality search runs from scratch. It builds a fresh distribution function for the observed t, so the tables are recomputed, and it locates its certified enclosure starting from the normal approximation. This happens even though the caller has usually just solved the exact root and already holds tables at t or -t. The check should reuse that work, so these checks cost much less. The decisions, the result and the errors raised must stay exactly what the default search would give.

Today `QuantileComparison` can only be built from df, t, q and a context. In the fast case it constructs its own `Cdf` from df and t. When the search first needs exact values it calls `Enclose`, which runs `NarrowEnclosure` from `ApproximateNoncentrality`'s delta and slope until the enclosure is narrower than `kEnclosureWidth`. Inside that call, a lambda checks for cancellation, rejects deltas whose Poisson mean does not fit, and returns `Cdf.Cdf(delta) - Q`. The limit computation, though, already keeps one `NoncentralCdfInDelta` per observed value, kept from one level to the next, and it will share one table between c and -|c|. It also knows the exact root. Running the default search to check a root therefore throws both of these away.

I will add a second constructor that takes an existing `NoncentralCdfInDelta` and builds `Cdf(cdf, t)` from it, so the tables are shared. The eligibility test that fills `Fast` is the same in both constructors, so I move it into a small `ShortcutsApply` helper. That keeps the two from drifting apart: the decisions must not depend on which constructor was used. The margin starts at `kClearOfLibrary` in both.

With a known root, I don't want to narrow an enclosure around an approximation at all. An `EncloseAround(root)` can certify the enclosure by probing on both sides of the root. The first offset is `kProbeFactor` times `kClearOfLibrary` over the slope's magnitude, which is twice the distance the slope says the margin needs. After each round the offset doubles. Each probe fills whichever side of the enclosure is still infinite, and the loop stops once `Width()` is finite. The slope is only an approximation, so I cap this at `kMaxProbes` doublings; the comment records that 24 of them cover a slope off by a factor of about 1.6e7. To keep both paths evaluating identically, I factor the old lambda's body into `ExactMinusLevel` and have `Enclose` call it. Probably the new `CheckNoncentralitySearch` and the `FindNoncentrality` overload drive this, so the call site needs a look to confirm `EncloseAround` runs before any comparison triggers `Enclose`.

Edge cases. When `Fast` is false, nothing can be certified, so the method returns at once. It also returns if an enclosure already exists, and it sets `Enclosed` first so that a failed attempt does not lead to a second narrowing. A probe may land beyond the library's non-centralities, and then `ExactMinusLevel` raises a `range_error`. That error, like any other non-cancellation exception, is swallowed. Whatever side was already certified stays, and the remaining points fall back to one-by-one evaluation. `ERunCancelled` must still propagate.

Elsewhere, the searching file splits bracketing and bisection out so both overloads share them. `NoncentralitySearchReturns` becomes `CheckNoncentralitySearch`, which raises rather than answers. The limit code routes its checks through shared tables and remembers which t and level it has already checked. Tests should pin down a few things. The overload taking a cdf returns bit-identical results to the plain one across many df, t and q, and raises the same errors. That includes roots near the largest bracket end, and df above the variance threshold. Results must also be unchanged when the probes start far from where the slope suggests, and cancellation during probing must still surface.